Two helpers in this test harness each relaunch the program itself as a child process, and each carries its own copy of the launch code: finding our own executable path, quoting it, filling in startup info and calling CreateProcessA. The copies have already started to drift. One logs on failure and the other returns -1, and each closes handles in its own way. I want a single place that knows how to start this program again with given arguments, so that both helpers behave the same and a later fix only needs making once.

Right now loadElsewhere creates the named event "VopaDriverLoaded" and builds a command line from GetModuleFileNameA plus `--load "<full path>" VopaDriverLoaded`. It calls CreateProcessA directly, waits up to 60000 ms on the event, logs "LOAD failed" on failure, closes the thread handle and returns the process handle. runSelf builds its own command line from the same executable path and an arbitrary argument string, then calls CreateProcessA again with identical parameters. It returns -1 if that call fails. Otherwise it waits up to 60000 ms for exit, reads the exit code, terminates the child on timeout or error, and closes both handles. The launch part is the same in both, down to the quoting of the executable path.

I'll factor the launch into one helper, startSelf, which takes the argument string. It returns the process handle after closing the thread handle, or null if CreateProcessA fails. loadElsewhere then only has to build its own arguments, `--load "` + full + `" VopaDriverLoaded`, and it no longer needs its own `self` buffer. runSelf becomes: start the child, return -1 on null, then wait, read the exit code and terminate as it does now. I could have made runSelf the shared piece and given it a "don't wait" mode. But loadElsewhere needs the live handle while runSelf needs the exit status, so splitting at "start and hand back the handle" fits both callers without a flag. startSelf has to sit above both callers in the file because they both use it.

Edge cases: when CreateProcessA fails today, loadElsewhere still calls CloseHandle on a zeroed hThread and returns a null hProcess. With the shared helper the thread handle is only closed on success, and the caller still gets null, so the "LOAD failed" log and the null return stay as they are. The event is still created before the child starts, which matters because the child signals it by name. runSelf's timeout and terminate logic doesn't change. Callers of loadElsewhere probably end the process and close its handle later, and that contract stays the same. Those call sites are worth a quick look to confirm they cope with a null handle.

For tests, I'd check three things. runSelf still returns the child's real exit status, and still returns -1 when the launch fails. loadElsewhere still returns a process that holds the DLL until it is terminated, with the event signalled inside the wait. And the argument quoting still works when the DLL path contains spaces, since the full path is now concatenated into the string passed to startSelf.